The Options menu's entries get their enabled and checked marks from several scattered routines, and SetShowNoteNames sets its own check mark directly. Every entry's marks should follow one set of rules, and that set should be pinned down by a table test, so the menu can't drift out of step.

Right now SetNoteNaming finishes with ApplyDisplayOptionStates, which sets the time-limit, zoom and naming entries and then hands off to ApplyLanguageOptionStates. SetShowNoteNames writes miShowNoteNames->setChecked(on) itself and returns early when the value is unchanged. So the marks are computed in several places. I want all of them to come from a single pure function of the current inputs: command states, time limit, zoom and which zooms fit, naming, language, and the three checks. ApplyCommandStates becomes the one entry point, and both of these setters call it.

In SetShowNoteNames I still record the new value first. Then I apply the states every time, so the mark stays correct even when the value hasn't changed. Only after that do I return early, which skips the repaint. The other callers of ApplyDisplayOptionStates and ApplyLanguageOptionStates need to move as well. A test should check enabled and checked for every group, both idle and running.